When logging on while another workstation holds the database, the user sees the clear "another workstation" message under a misleading "The database cannot be reached." heading. The same happens for other errors that are already written in plain words. Such messages should appear on their own, because the database did answer. Only real connection failures should say it cannot be reached.

In clsCurrentUser::LogOn there are two try blocks: one opens the connection, the other checks the password and reads the employee. The first catches db::OpenRefused and passes its Description through unchanged. Apart from that, both blocks fall into a catch of std::exception, which puts "The database cannot be reached." in front of describe(e). So an error whose text is already meant for the user, such as the lock-wait message that names another workstation, a database in use, or a folder that cannot be written, is reported as if the server were down. That is false, and the user may go looking for a network problem.

I'll catch ToldError ahead of std::exception in both blocks and fail with its Description alone. Changing describe() or the generic wording would be the wrong fix: true connection failures still need the "cannot be reached" framing. The order of the catch clauses matters, so the ToldError handler has to come before the std::exception one. ToldError probably derives from std::exception, which is why it currently ends up in that generic handler; I still need to confirm that. Which errors actually throw ToldError also needs a look. The startup test for waiting on another workstation should check that the message mentions "Another workstation" and does not contain "cannot be reached".